Several detection and modulation unit tests work out their expected values by repeating the formula of the code they test. Examples are the temporal weight, the per-band-to-frame detection probability and step count, the smoothed P, the MFPD/ADB running state, and the EHS normalised correlation. If the code and the test share the same mistake, these tests still pass, and they also tie the suite to internal intermediate fields. I want these checks to rest on independent, literal worked values, or to be dropped where they only mirror the code. That way a failure points at a real behavioural change.

Right now the ModulationDifference test checks temp_wt_ch1 against 50 / (50 + 100 · internal_noise_pow[3]), which is the weighting expression itself. In DetectionProbability, each worked band checks detect_p_ch1 as 1 − (1 − pc)^109, detect_q_ch1 as 109 · qc, and detect_ptilde_ch1 as 0.1 · detect_p_ch1. Each of these takes a value the code has just produced and puts it back through the same closed form. They add no independent evidence. The per-band slope, probability and step checks with literal expected numbers already carry the real content, so I am dropping these three frame-level restatements and the temp_wt one and keeping the literal checks.

The BinauralMaximaSmoothingMfpdAndAdb loop is the worst case. The test runs the 0.1/0.9 smoothing itself, writes the result into detect_ptilde_binaural, and then checks the running maximum and the ADB count against its own std::max and counter. So the smoothing is never exercised by calculating_values_for_MFPD_and_ADB_for_frames. It is only assumed, and the expectations are a second copy of the logic. I am replacing this with a small table. Each row gives p, the ptilde to inject, and the expected pm, q_sum and count after that frame. Writing ptilde as a literal makes it plain that this function only tracks the maximum and the ADB, and it lets me choose values that probe each rule on purpose.

The rows cover the edges I care about. The first frame has p exactly 0.5 and must not be counted, because the condition is strictly above one half. It sets pm to 0.3 from ptilde 0.3. The second frame has p 0.5000001, which is counted, and a lower ptilde of 0.2, which must leave pm at 0.3. The third frame has p 0.9 and ptilde 0.6, which raises pm and makes the count 2. The last frame has p 0.0 with ptilde 0.5, which is below the current maximum, so nothing changes. That shows a drop in P touches neither the count nor the Q sum, and a ptilde under the maximum does not lower it. The accumulated Q becomes 5.000001 and then 14.000001. That is a floating-point sum of 10 · p values, so I compare detect_q_accum with EXPECT_DOUBLE_EQ instead of exact equality. pm and count stay exact. I stream f.p into each assertion so a failure names the frame. The trailing check of the local counter goes away, because the per-row count covers it.

In the other test file, NormalisedCorrelationMatchesTheDirectSum rebuilds ehs_corr_ch1 with a nested loop over 256 lags and samples, which repeats the definition of the correlation. The remaining EHS test, which checks zero for no error and for a constant ratio, expresses behaviour instead, so I am removing the direct-sum one and not porting it.

What the tests should pin down afterwards is observable behaviour with hand-checkable numbers: the strict one-half threshold for the ADB, a monotone non-decreasing MFPD maximum, and the Q sum taken only over counted frames. I still need to check that no other test relies on the removed intermediate assertions for coverage of the 109-band frame combination. If nothing does, a literal worked frame value may deserve its own check later.